The progress-bar tests still use bare magic numbers: a raw 0xB0 passed as the glyph for the empty bar, and a plain 7 as the expected console attribute. Each test file also carries its own copy of a small glyph-to-char helper. The tests should read in terms of the named glyph and colour constants the code already uses, with one shared glyph helper, so they stay readable and consistent with the sibling test files.

Right now this test file defines its own `glyph(int)` in the anonymous namespace, which just casts a code to char. The other test files copy the same helper, and at least one of them also builds arrow strings from glyph codes. The shared helper probably lives in a screen-rows header under app/, so I'll include that header and delete the local copy rather than keep two definitions that could drift or collide. The `BarLength` test passes 0xB0 straight to `bar_length_for_runs`, yet it checks the row against `glyph(kGlyphLightShade)`. Passing `kGlyphLightShade` makes the call and the expectation say the same thing.

The final attribute check compares against 7. That should be `kColorLightGray`. Sibling tests are making the same swap of 15 for `kColorWhite`. None of this should change behaviour. The test still pins a bar length of 20, the cursor ending at (3, 13), cyan cells at columns 3 and 22, and the attribute restored afterwards. I need to confirm the header's `glyph` has the same char-returning signature, so that `std::string(20, glyph(...))` still compiles.